The backup report mail can only go out through a fixed server and mailbox that are built into the program. Failure reports always go to that one support address as well. Operators cannot send reports through their own mail server, cannot pick the connection security, and cannot choose who gets failure reports.

The report mail should instead use the operator's own settings from config.ini [ReportMail]:
- server and port
- security mode: starttls, implicit tls or none
- login
- sender
- optional POP-before-SMTP
- an optional support address that comes first on failure reports

A "mail test" command should show whether these settings work.

Today `GetReportSmtpConfig` fills `TSMTPReportConfig` entirely from constants in the support mailbox header. It turns `Enabled` and `PopBeforeSmtp` on and sets the sender and `ToAddresses` to that mailbox. `BuildFailureRecipients` always puts that constant first. `IsReportSmtpConfigured` insists on a non-empty `ToAddresses`. So nothing the operator writes changes the server a report goes through or takes the support mailbox off failure reports. I want the settings to come from `TAppConfig`'s report mail settings, with the built-in mailbox gone.

I am adding two fields to the struct, `Security` and `SupportAddress`. `Security` defaults to "starttls", and `UseSSL` simply follows it: anything but "none" means SSL. `PopBeforeSmtp` becomes true only when a POP server is given. `BuildFailureRecipients` gets a two-argument form that takes the support address explicitly. `SendBackupReport` already holds a config, possibly a test override, and it should use that config's `SupportAddress` rather than read the settings a second time. The one-argument form stays and delegates with the configured address, so existing callers keep working.

"Configured" now means enabled, a host, a positive port, a security value that is exactly one of the three names, a POP host and port when POP-before-SMTP is on, and a sender. Recipients drop out of that check, because they are chosen per mail. An unknown security word, or a half-filled section, makes the report skip quietly with an info log line rather than fail the run. An empty support address simply means failure reports go only to the plan's addresses.

I also want `SendTestMail` for the "mail test" command. It returns whether the mail was sent and fills `answer` with the server's reply, "Mail gonderildi.", or the error. `GetMailTempFolderName` exposes the mail folder's name. For `FindMailScript` I am tightening what the header promises. The sibling script is used only when root or the current user owns it and nobody else can write it; otherwise the built-in copy is used. The current-folder lookup goes away. The implementation needs a look to match.

The transport tests have to stop building their local config from `GetReportSmtpConfig`. They should set `Security` to "none" and use a support address of their own. Then they should check that:
- the support address comes first and is deduplicated case-insensitively against the plan's list;
- the success log line now carries the server reply;
- the temporary file ids include the writer's PID.